On a desktop with no printer installed, printing a calendar directly fails silently. Nothing prints and the user is not told why. The user should instead be offered the print preview, from where the calendar can be saved as PDF. A failed painting should count as a failed print, and tests must be able to simulate a machine with no printer.

Today the test double's Imprimir counts the print, records whether a preview was asked, paints into rutaImpresion when it is set, and always returns true. In the real Qt interface, a QPrinter with no printer behind it still reports itself valid, and only its painter fails to begin, silently. That is why nothing warns the user. The interface is changing so that the painting callback returns bool and a HayImpresora query exists. The fake must follow both.

In the fake I add an impresoraInstalada flag, true by default, and have HayImpresora return it. Imprimir without a preview returns false when the flag is false, before anything is counted. A preview still goes through, because that is the path the user is offered. When painting into rutaImpresion, I return the painting's own result instead of a blanket true. Tests should check that the no-printer question appears and that a preview opens only when the answer is Yes.